While a new name is being typed in add mode, commands that still reach the main window through shortcuts or other windows can act on it as if it were a saved record. Next, page down, delete, undo, save and activation can overwrite the record shown before add mode, or delete or reread it. These commands should leave both the new entry and the stored records untouched.

Right now AddEntryOnScreen treats a new name as on screen whenever AddMode is set and the MtgNum field is visible. That is a layout check and says nothing about the record itself. Meanwhile SaveCurrentRecord, KeepTypedChanges and the delete and undo handlers all trust CurRecNo and the record numbers in use. During add mode those still point at the record shown before it began. So a save fired from elsewhere can write "Newcomer" into John's record. I'll track it explicitly with a NewEntryOnScreen flag on mainWindow. AddNewRecord and TakeBackSlot set it, and SaveEntry and ShowRecord on the edit form clear it. SaveCurrentRecord refuses while it is set. The delete commands do nothing, and undo starts the entry again, empty. Relying on the flag rather than on visibility also covers a name left behind when add mode ended somewhere else.

In this activation test I'll set the flag directly, the way add mode would. Besides checking that the typed name survives and RecCount stays at 3, the test should read record 2 back and confirm it still holds "John".